The render and stream commands only work with one kind of plug-in host, built in by hand, so a plug-in that needs a different host can't be used from the command line even when it is supported elsewhere. The commands should accept whatever plug-in the user names and run it through the host that suits it. Render should still find relative files after the plug-in changes the working folder, without mangling names that are not files. Stream's end-of-run report should also show any delay the plug-in adds.

Today both commands make a CVstHost themselves and pass it to LoadPluginWithProgram, which just reports success. Render keeps the host on the stack and always turns the plug-in argument into an absolute path, unless that call sets an error. Stream keeps the host on the heap so it can deliberately leak it when the engine abandons a plug-in stuck in a block. Block-size checking in render also reads CVstHost::kMaxBlockSize. All of this ties the commands to one host class. I'd rather have the loader decide which host fits the argument and hand back an owned interface pointer, with null meaning failure. The block limit then comes from the interface. Render should only absolutize when the argument exists as a file, since a plug-in named some other way would otherwise become a nonsense path. If the existence check itself fails, the argument stays as given.

In stream, the leak on abandonment currently happens straight after engine.Stop(). With the host owned through a unique_ptr, releasing there would null it before the report reads FaultCount and the new latency figure. So the release has to move to just before returning. The fault line now goes through host->, which is only reached when a plug-in was given, so host is non-null there. Tests should cover a relative plug-in path in render, a non-file name passed through unchanged, block bounds of 1 to the host limit, the delay line appearing only when latency is above zero, and an abandoned plug-in never being unloaded.